The benchmark program cannot show what a single cut text costs a running program. Today, once any text that lost characters has been stored, every later text store and every range or element read in the string buffer seems to take a slower path, even where no cut mark is near. No run kind measures this, so the cost cannot be seen and nothing guards against it. I want two matched run kinds. One runs a loop of ordinary text work after one cut text was stored. The other runs the same loop after a whole text. The two timings should come out alike.

Today the benchmark offers loop, lines, calls, arrays, texts, floats and spin. Each kind is a small embedded program with a default N, and the results are printed by variable name. None of them ever stores a cut text. So they all run with the string buffer's mark count at zero, where `cut_kept` answers at once. The buffer code I am reworking has two slow spots once `cut_marks_` is above zero. `cut_kept` falls through to `first_cut`, which runs `std::find` over a bool array. And every `write` counts and clears the marks of its whole range. One cut text anywhere therefore slows all text work. The existing kinds cannot show this, and they cannot show that a fix works.

So I want a pair of kinds that differ only in the store into Z made before the loop. In "cut", ZA is ALL("a"), 200 characters, and ZB is ALL("b"), 100 characters. Z, 300 characters, is set to ZA // ZB. The join keeps only 256 characters, so the "b"s past that are lost and Z is stored cut, leaving one mark in the buffer. In "whole", Z = ZA, which fits and is stored whole. The loop body is the same in both, and the whole program except that one store is shared. I will build it with a `CUT_TEXT_LOOP(STORE_Z)` macro, not two copied strings that could drift apart. The loop runs UPN code 1 once and then jumps back to code 2 while I < N. Comparing against the "texts" kind would mix in different work. Only a twin program isolates the cost of the mark.

The loop body should touch each path the mark can slow down. T = "hello-world" is a plain store. T[1:5] = "HELLO" is a range store. U = TRIM(T) // "-x" is a join and a TRIM. K = MOD(I, 10) + 1 picks an element of W, a 10-element array of 16-character texts. W(K) = U stores into that element and U = W(K) reads it back, which goes through `read_text_element` and its `cut_kept` call with the element start as `since`. C accumulates LEN(U) so the reads cannot be skipped. The declared sizes must hold all of this: STRINGSPACE=900 covers Z, ZA, ZB, T, U and W, with 10 variables, 80 UPN tokens and 5 text tokens.

The edge cases are in the buffer, not the benchmark. The one mark sits inside Z, far from T, U and W. With the mark count no longer zero, a read of W(K) must still come out uncut. The new two-word check in `marked` should let such ranges pass cheaply. It also has to cope with ranges that straddle a word boundary, and with the `since` part before the range's start. A W(K) element of 16 characters may still cross a 64-bit word boundary, so the case where `to - from` is 1 matters.

Beyond the program table, the usage message has to list cut and whole among the kinds, and the header comment needs a line for each, with default 300000. The results printed are "I C U" for both kinds.

A test should pin down that "cut" and "whole" print identical I, C and U for the same N. The mark in Z must not make U or the W elements read as cut. The test should also pin down that the two timings stay close, which is the point of the pair. A regression that brings back a full scan after the first mark would then show up as a gap between them.